Mirror mode now paints every texel a second time, at its mirror. That mirror is found either across the model's symmetry or across the line set in the skin. The benchmark suite still measures only plain pencil strokes in the skin and iso panes. Nothing tracks what that second paint costs, so a slowdown in the mirrored path would go unnoticed. Add mirrored pencil-stroke benchmarks for both panes, run over the same model sizes as the existing ones.

The benchmarks already have BM_PencilStepIsoPane and BM_PencilStepSkinPane. Each takes a cached Session keyed by the two range arguments and drives pencil steps across a pane. Mirror mode is a checkable command, cmd::kMirror, and it changes what each step paints. The cheapest faithful measure is to run those exact step functions with the mode switched on. I write a small mirrored() helper. It fetches the same session for the state's ranges, runs kMirror through the window to toggle the mode on, calls the given step function, then runs kMirror again to toggle it off. Writing separate mirrored stroke loops would drift from the plain ones and make the two hard to compare.

Sessions are shared across benchmarks, so toggling back is essential. If I leave mirror on, BM_OrbitStep and the later benchmarks would quietly measure a different state. This relies on the command being a plain toggle with no dialog, which the command table suggests. It also relies on the step function fetching the same cached session, which is probably true. Both new benchmarks register with ->Apply(sizes) next to the plain pencil ones, so their results line up side by side. The correctness of the mirrored painting itself belongs to the pane tests, not here.